The dither front end works out the grid coordinates of every group of eight pixels in a slow way. For each colour channel it first packs the source pixels into a vector, then pulls each lane's byte back out to look up the grid table. I want the same coordinates, and so identical output, at lower cost per group, including the partial group at the end of a run.

Today `FrontEnd` builds `colours` with `SourceLanes` and calls `Coordinate` three times. Each call uses `Byte(colours, k)` and then `GridPairs`, which extracts each 32-bit lane back to a scalar to index `gridIndex`. The channel bytes start out in memory, so moving them into a register and back out again is wasted work. I will read them straight from the source bytes instead. The new helper takes a pointer offset by channel k and reads `px[4 * i]` for each source pixel. It copies the two-byte pair out of `gridIndex` and builds the vector from those pairs. With kStep 1 there is one source pixel per two lanes, so I gather four pairs and duplicate each across a lane pair with a permute. `Coordinate` then takes the ready pair vector instead of the table and a channel vector.

Reading memory directly breaks the short final group. There I copy the remaining source bytes into a zeroed, 32-byte-aligned `tail` buffer. For kStep 1 that is 4·⌈valid/2⌉ bytes, otherwise 4·valid. I then point `px` at the buffer and call `SourceLanes` with a full count of 8. The lanes past the end read zeros. Tests should pin down that the output is unchanged for both step modes. They should cover runs whose lengths are not multiples of eight, including an odd remainder under kStep 1.